After a match, the game-over screen offers only "Continue" back to the intro. Players who want a rematch have to set everything up again. The screen should offer a rematch with the same players on the same sides, and should also say which rule decided the result. In a networked match, the host should start the rematch for every machine still connected, and joined machines should follow it.

Right now CGameOver shows a banner, the score lines and a single Continue button. NextGame sends the player to the intro, or to the host's options, or to the join screen when online. Nothing brings the same lineup back, so I'll add a "Play again" button next to Continue. It is offered only when the machine is playing alone or is a host whose session has not Ended. A joined machine can't start a match on its own. Instead it watches in Animate for the host's pending start and then flags `again` and gameOver. The constructor also takes an optional reason line, drawn under the banner, and the score lines move down to make room for it.

PlayAgain on the host reopens, offers the data and starts with a fresh seed. If StartMatch fails because everyone else has left, it falls back to COptions so the machine is still hosting rather than stuck. Tests should check both buttons' positions and labels, check that a click on Play again opens a match with the same padPlayers, and check that Continue still reaches the intro. The final-score test also gains the new button and the reason line.